When two workstations open the same supplier or customer and both save, the later save silently overwrites the earlier one. Whoever saved first loses their edits without knowing it. A change to a supplier or customer should be refused when another workstation has saved that partner since it was loaded. Bill headers already need, or are getting, the same protection, and partners should behave the same way.

Right now saveSupplier runs a plain UPDATE on provider keyed on provider_id, flag and factory_id. It reports Updated or NoRow from the affected-row count. It never looks at whether the row changed after the form loaded it. saveCustomer probably does the same. The load side does not return any version information either, so the form has nothing to compare against.

I will have loadFields also select the stamp columns, and keep row_version and changed_by in the returned Fields. A small stampOf(const Fields&) in this header turns a loaded record into a db::RowStamp, so the forms don't need to know the column names. Both save functions take a trailing `const db::RowStamp &read` that defaults to empty. Existing callers and new inserts then keep compiling unchanged. The update path goes through updateLoaded inside a db::Transaction, matching how bill headers use updateStamped, rather than the ad hoc UPDATE. That way the check-and-write is one step and the refusal logic lives in one place.

The supplier and customer forms must store the stamp when a record is chosen and pass editor_->stamp() on save. The supplier form must cope with a missing record by using an empty stamp. I still need to check what an empty stamp means to updateLoaded. A test should cover three things:
- Loading, changing the row elsewhere, then saving with the old stamp is refused.
- Saving with the fresh stamp succeeds.
- Another company's supplier still gives NoRow.